A pupil can only practise each equation set with the numbers from its own bank. We want a second choice: fresh numbers of the same shape. Results from fresh-number practice must not mix with bank results, so they need their own record names and family history files. The catalogue must also be able to list every record name, bank names first and then fresh ones.

Right now each catalogue entry has exactly one record name, such as "方程式基本1.txt". familyFileName turns it into a family file by dropping the digit just before the four-character extension. familyFiles walks the choosable entries in menu order and collects the distinct family files. Nothing can describe a second set of results for the same entry. I'll add a Numbers choice (Bank or Fresh) and derive the fresh record name by putting 新 before the digit. That gives "方程式基本新1.txt". Because the digit still sits right before ".txt", familyFileName needs no change and gives "方程式基本新.txt". This works better than a separate fresh column in the table: the table stays one source of truth and the fresh names can't drift away from the bank names. A greyed entry has an empty record name, so recordNameFor has to leave that unchanged. Guarding on length up to the extension length handles this.

familyFiles takes the Numbers choice and defaults to Bank, so existing callers behave as before. allRecordNames gives the bank names in menu order and then the fresh names. Callers that load history will probably need a look. The tests should pin down the four fresh family files, "方程式分数新3.txt" for bunhayasa, 32 names in total with fresh names starting at index 16, and familyFileName working on fresh names.